The native sampling helpers disagree with the plain tensor operations they are meant to match in three places. With a temperature of exactly 1.0, integer logits come back as integers instead of the floating point that a division would give. An out-of-vocabulary id in the repeat penalty fails with a generic runtime error, where indexing raises an IndexError. After top-k, the nucleus cut can keep a different set of equally probable tokens than a full sort of the row would. Callers need identical results and exception types whichever path runs.

Today `scaled` returns the logits untouched whenever the temperature is 1.0, on the grounds that dividing by one changes nothing. That holds for floating tensors, but `logits / 1.0` on an integer tensor promotes to a floating dtype, so the shortcut hands back a different type than the division would. I keep the shortcut only when `at::isFloatingType` says the logits are floating already. Integer input then falls through to the tracked branch or the workspace branch, and the workspace branch already sizes its output with `at::result_type(logits, at::Scalar(temperature))`, so the promotion comes out right without any further work.

In `apply_repeat_penalty`, ids outside the vocabulary are left for `target.gather(lead, ids)` to reject. The old comment says this fails "as indexing would", but gather raises a `c10::Error`, which reaches Python as a RuntimeError, while an indexing expression raises IndexError. Code that catches IndexError around the penalty therefore behaves differently on the native path. I wrap the gather in a try and pass `e.what_without_backtrace()` to `index_error`. I still need to confirm that this helper really raises Python's IndexError and never returns; if it could return, `vals` would be left empty. Errors from later steps are not touched.

The larger issue is in `filter_logits` when top-k and top-p are both active. For speed it reuses the topk results: if no entry outside the k ties the k-th value, the nucleus is computed over the k values in topk's order. Otherwise `nucleus_after_top_k` takes tied entries in index order after the k. The reference path sorts the whole row, and the order it gives equal values need not be topk's order, nor index order, so rows with ties can lose different tokens. The CPU-only `.item<bool>()` check also means CPU and other devices take different routes. Trying to copy a sort's tie order exactly inside a topk shortcut is fragile, so I drop `nucleus_after_top_k` and the whole fast path. Top-k now only finds its threshold with `topk(logits, k, -1)` and masks anything below it, and the nucleus always goes through the general full-row `log_softmax`, sort and `nucleus_removed` code. That costs a sort of the vocabulary when both filters are on, which I accept for matching results. I update the comment above `filter_logits` to say that tied tokens are cut in the sort's order.

Edge cases: `top_k` at or above V clamps k to V, so the threshold is the row minimum and nothing is masked. Ties at the k-th value still survive the top-k mask, as before. An empty last dimension skips top-k because of `V > 0`. The general nucleus branch handles the -inf entries left by top-k through `log_softmax` the same way it handles them when top-k is off. A temperature of 1.0 on a floating tensor still returns the same tensor object, so nothing changes for that common case.

Nothing else in this file appears to depend on `nucleus_after_top_k`, but I should search the rest of the project for other callers and for tests that check the tie-break behaviour it had.

Tests should check several things. Integer logits at temperature 1.0 must come out with the dtype that plain division gives. An out-of-range id in the penalty must raise IndexError. With top-k and top-p together, rows that contain ties at and beyond the k-th value must give exactly the same result as the reference top-k-then-sort path, on CPU and, where one is available, on another device.